Today the default-template probe is a public, unowned `dataSensors` pointer that callers set on the OKP and JSON importers. Any caller can switch an importer into probe mode by setting a field. Probing should be a distinct kind of reader chosen when the reader is created, and the tests should read files the same way the parser does.

Right now `TImporterOKP` has a public `dataSensors` pointer. When it is non-null, the reading code skips measurement objects, turns off read-ahead workers and appends every sensor it reads. `TQDATParser::createImporter` sets that pointer when `keepMeasurements` is false, and the tests set it through the configure callback. I am replacing the pointer with probe subclasses, `TProbeOKP` and `TProbeJSON`, that hold the sensor list. The reading code will then ask `keepsMeasurements()` and call `noteDataSensor()` instead of checking the pointer. I am choosing this over keeping the field and hiding it behind a setter, because a probe is fixed when the reader is built and should not be toggled later.

The test helpers have to follow. `TProjectFileRun` gains an optional `probeSensors` argument and builds a `TProbeOKP` when it is given. `TImportRun` gains a `probe` flag and exposes `dataSensors` itself. This test passes `&noted` that way and must still show no measurements and both sensors noted in file order.